When I ask for a hint, each card's tooltip and each trump button show the option's own expected value, such as "+6 points" or "42 % chances de gagner la partie". The message line repeats that figure for the recommended move. Absolute numbers like these don't help me compare options. What I want to know is how much I give up by not playing the recommended move. Each option should read "le meilleur", or else show how many points (or percentage points of winning chance) it loses against the best one. The tooltip should also say briefly what that number means. The message should simply name the advised card or mode.

Right now the anonymous-namespace helper texteValeur turns a single ValeurCoup into text. When parChance is set it prints the rounded chance as a percentage followed by "chances de gagner la partie". Otherwise it prints the rounded points with a "+" sign when positive, followed by "points". montrerConseilCartes puts that text in each matching card's tooltip. montrerConseilAtouts hands it to fCAtout_->montrerConseil for each button. Both also append it in parentheses to the EventaddMsg line for the chosen option. Each option therefore carries its absolute value, and the reader has to subtract mentally to compare options.

I'll replace texteValeur with a function that takes the option's value and the best one: texteEcartConseil(valeur, meilleure, parChance). If the option is at least as good as the best, it returns "le meilleur". Otherwise it returns the rounded difference. Points come out as a bare number, "-13". Chance comes out as "-8 %", the difference times 100, rounded. The comparison is `>=` on the raw doubles, not on the rounded values. So an option slightly below the best shows "0" rather than "le meilleur", and I'll leave a comment saying 0 means "as good, to a point". A companion function, explicationConseil(parChance), gives the sentence explaining the number. For points it says they are lost against the best choice over the rest of the deal. For chance it says they are percentage points of the chance to win the game. The tooltip is "Conseil : ", then the gap, then a newline and the explanation in parentheses. Both functions leave the anonymous namespace and get declared in the header, so a test can call them directly.

I could instead have kept the absolute value and added the gap next to it. But the tooltip would get crowded, and the gap is what the user actually asked for. I also considered computing the best as the maximum over the options. Using conseil.options[conseil.choisi] as the reference matches the highlighted card or button. If some other option ever scores at least as well, it also reads "le meilleur" thanks to the `>=`, so the display never shows a positive gap.

For the cards, I'll compute the reference value and the explanation once, before the loop. For the trump dialog, choisi currently gets fetched after the loop, so I need to move it above the loop. Its buttons now get the same "Conseil : " header and explanation as the cards; before, they only had the bare value. The EventaddMsg lines drop the parenthesised value and keep just the card description, or "Chibre !" or the mode name. The mode name still comes from nomMode(choisi.choix.atout). The new strings "le meilleur" and the two explanation sentences go through getTexte, so they will probably need entries in the translation tables. I still need to look at that.

The edge cases to watch are values below zero, where the gap must still be computed correctly (-13 against 20 gives -33), and a gap under half a point, which rounds to "0". In chance mode the points must be ignored entirely: an option at -5 points but equal chance is still "le meilleur". The chance gap is rounded after multiplying by 100: 0.42 against 0.5 gives "-8 %".

Tests should drive texteEcartConseil directly with those rows against a best of 20 points and 0.5 chance. They should check that the explanation mentions points or chances as appropriate. At a real table, after pressing H during a deal, the advised card's tooltip should read "Conseil : le meilleur" followed by the explanation line. Every other tooltipped card should have exactly two lines, the first being a non-positive integer or "le meilleur". The last message should be "Conseil : " plus the card's description.